The test and extract commands only print a line per entry ("testing: name", "extracting: name"), or nothing at all with -q. On a large archive there is no sense of how far along the run is or how much remains. I want a progress line on standard error during test and extract, with the same behaviour as add, update, freshen and fix. It should be drawn by default on a terminal and not with -q, and it can be forced on or off with --progress / --no-progress. Questions, skip reports and the final summary must never be tangled with a half-drawn progress line.

Today runTest and runExtract each install their own handler (OnTesting, OnExtracting). The handler checks -q and writes a label plus the printable name to out. Nothing else reports how far a run has got. The engine's OnStatus, which carries PercentDone, is not used by these commands. The questions are asked through Terminal: disk prompts in askForDisks, password queries in prepare, and replace prompts in runExtract. They are asked while the engine runs. The "skipped:" lines go to err the same way.

The Context now carries a ProgressLine, built in main from wantsProgress and whether stderr is a terminal. wantsEntryLines and progressFlags are declared beside it. The write side already follows a pattern. statsLine calls beginEntry for each entry and prints the per-entry line only when it is wanted. followPercent feeds OnStatus percentages into entryPercent. I want the read side to work the same way. I'll add a small entryProgress helper that returns a TZipFileStatsEvent for a given label. It calls beginEntry with the name and TrueSize and prints the label line only if wantsEntryLines allows. Test and extract then share one handler in place of two near-copies. I'll also bring in a local followPercent, wired in prepare. The -q check moves into wantsEntryLines, so it is not repeated per command.

A bar with no totals can only show the current entry. So before the operation I want the number of entries and bytes the selection will touch. Counting through c.engine would fire the real handlers and could change its state. Instead measureSelection builds a separate TZipEngine lister with the same ZipFileName and FilesToProcess. It counts the entries and sums TrueSize through OnListing. The totals are set only when resultText of the listing's return code has a resultClass below 2, so a failed listing leaves them unset. Multidisk mode is skipped outright: listing a spanned set first could ask the user for every disk twice. The whole measure is also skipped when progress is off, so quiet and piped runs do no extra pass. This has to run after FilesToProcess is filled, including the '<' exclude prefixes. Otherwise the counts would not match what the engine processes.

Every place that writes a full line mid-run must first clear the progress line. That covers the disk prompt, the password prompt, the replace prompt, the skip report, and the label line in entryProgress itself. After TestArchive and ExtractFromArchive return, I clear it again before "No errors detected" and before flushing. main also clears it after run, which covers error paths.

The command table needs progressFlags() appended to the flag lists of test and extract. main only builds a live ProgressLine when the command's flags contain "--progress", so without this the option would be rejected or ignored. The usage strings gain "[--[no-]progress]". The flag lists become explicit QStringLists so the append works. While there I fold the long MultidiskMode assignment onto one line.

Tests should pin down several cases. With --no-progress, or with -q, nothing progress-related goes to stderr. With -q the per-entry lines are gone. When stderr is not a terminal, the labelled lines still appear unless -q. With --progress while piped, the entry lines and the progress output still come out readable, because each entry line follows a clear. Test and extract with -! must not prompt for disks before the real run. Last, a skipped entry or a replace prompt must start on a clean line.